The trace in the main window keeps only its most recent lines, but every incoming line goes into the text view straight away. A send that writes thousands of lines in a burst therefore makes the view do work for each one, and lines pile up between frames with no limit. A reader who has scrolled back to study earlier lines also sees the text shift under them as the oldest lines are dropped. I want the trace to stay within its bound at all times and to follow its end when the reader is at the bottom. When the reader has scrolled up, the lines in sight should stay put.

Today FormMain bounds the trace by setting a maximum block count of TRACE_LINES on memoCondition. A FrameRepaint holds repaints of the status fields and the trace until the next frame, and each status setter calls hold() before it writes its field. The repaint is held, but the text is not: each appendTrace probably reaches the QPlainTextEdit at once, so the document lays out and trims for every line. In a burst of many lines, most of that work is wasted, since only the last TRACE_LINES can ever be seen. The view also does nothing to hold a scrolled-up reader's place while the oldest blocks above them are removed.

I plan to take the trace handling out of the plain widget setting and give it a small owner, built with memoCondition and the bound. It keeps the lines that arrive between frames and bounds them too, so an endless burst never sits in memory until the window is shown. FrameRepaint gets a callback that runs when the frame is drawn. That is when the waiting lines go into the view in one append, and the status fields get the last text of each frame. SettingsWindow already keeps lines while the form is closed, in a deque it trims by hand. It can use the same bounded holder and hand over everything with one take(). The obvious shortcut would be to keep the maximum block count and only batch repaints, but that does not address the per-line layout cost. An unbounded pending list flushed at frame time would fix the cost but break the memory bound, so neither works.

Scrolling needs care. If the scroll bar is at its maximum before the append, it should be at the maximum afterwards. If it is not, the top visible line should stay the same even though blocks were cut from the top, so the value has to shrink by the height of what was removed. A reader's position is kept by which line is in sight, not by its number.

Deferring the text changes what the tests can rely on. Any test that appends and then reads the trace must first wait for a frame. Tests that currently do this include burstOfLinesRepaintsOnceAndLosesNothing, the "after" check, and liveSettingsAndSendControls. I will use a helper that waits until the window has drawn its next frame, and the shownStatus helper in the other suite will do the same.

traceKeepsItsRecentEnd becomes data-driven. It covers the bound plus 300 lines in one burst, hidden and shown. It covers the same count spread over frames of 97 lines, a size that does not divide evenly. It also covers 100,000 lines in one burst, shown. Each case checks that exactly TRACE_LINES lines remain, from total minus the bound up to total minus one. Through blockCountChanged it checks that the document never held more than twice the bound. When the window is shown, it checks that the scroll bar ends at its maximum.

A new test, readerScrolledUpKeepsItsPlace, fills the trace to the bound and scrolls 100 steps up from the bottom. It notes the line at the top left, then appends 500 more lines with frames between some of them. It checks that the block count is still the bound, that the same line is at the top, and that the bar is still short of its maximum. On the logging side, lines must still reach the log file at once with their own times, even when the window is hidden before its frame.